A Windows-1252 page can hold text that the encoding cannot write, typed in the source view, or text whose Windows-1252 bytes happen to read as UTF-8. Editing such a page in the design view and switching back to the source view changes those characters. The edit should come back with every character intact, and the document should keep its Windows-1252 encoding.

Today writeDesignFile takes the document's source text, swaps the generator tag, encodes it with TextCodec::encode in m_doc.encoding(), and writes it owner-only. The design view reads the working file back as text. That round trip is lossy in two ways. A character that Windows-1252 has no place for, such as the CJK text in the test, cannot be encoded faithfully. And Windows-1252 bytes that form valid UTF-8 are probably taken as UTF-8 on the way back in. In both cases what returns to the source view after an edit differs from what the person had.

I will encode in the document's encoding first and check it with TextCodec::decodeText. If the bytes decode to exactly the same text, I keep them, so ordinary pages still get a working file in their own encoding. If not, I fall back to Utf8WithBom. The BOM marks the file so it reads back unambiguously. I prefer this to always writing UTF-8 because the working file should match the page where it can. The document's own textEncoding must stay Windows1252; only the working copy changes. The test should cover both cases. For each, it types into #p in the design view, returns to the source view, expects "x" directly before the kept text, and expects the encoding still to be Windows1252.